The picture summary always opens one way, and nothing lets a menu command or tool bar button open it straight onto the grid of previews. Nothing remembers whether a user prefers the list or the grid on this workstation either. A "Picture Grid" command is wanted. The plain Summary should keep each user's last chosen view.

Today OpenPicturesSummary takes only the data module and the onlyFound flag. It sets the search-result scope and calls the installed window function, and it returns false when none is installed. That function receives only the data module, so it has no way to learn which view its opener wants. I don't want to change the SummaryWindow signature, because every installer of it would have to change too. Instead I'll add an overload taking a SummaryView. It keeps the requested view in a scoped static that is set for the window's opening and cleared on every path, the same way the search-result scope works. RequestedSummaryView lets the form read that value, and an empty result means "use the remembered view".

The remembered choice goes in the program's QSettings. The key is per logged-on user, with the login percent-encoded and "-" used when the login is empty. It defaults to List. The main form then gets a "Picture Grid" menu item and a tool bar button that open the grid. Tests should pin down the new menu entry, and check that the grid opens over the whole permitted catalogue.